Today the extractor can only switch table population between one background processor and none. On machines with spare processors, a single background thread maps large-page tables in too slowly, and page faults in the middle of decoding stay costly. The extractor should map tables in across several threads. When multiple decoding processes share the machine, it should still keep to one.

Right now the Extractor holds a bool, populate_in_background_, which defaults to true. It passes populate_in_background_ && processor_count() > 1 into Engine::prefer_large_pages. The extract child process clears it because the other processors are busy with sibling children. The engine side is becoming a thread count, so the extractor should hold one too. I'm replacing the setter with set_populate_threads(unsigned). The default moves into the constructor as min(2, processor_count()), which also covers the single-processor case that the old && handled. The child process asks for 1 thread rather than turning population off. That means it still maps tables ahead of use, but on its own thread. Since the member no longer has an in-class initializer, the constructor must set it.

I'd rather not keep a bool alongside a separate count, because that lets the two disagree. The engine reads 0 as "leave it to faults", so the member passes straight through unchanged. A test should pin down three things: the default is never more than the processor count, the child passes 1, and a value of 0 leaves the tables to fault in.